The decision about which entry a typed word shows lives in the morphology layer, and every front end and test repeats the same steps to get from that choice to a record and its first meaning. The choice should move to its own answer layer and carry the record it picks. This test helper should then follow, so front ends and tests cannot drift apart.

Today this test's finnish_answer calls choose_entry, copies choice.damaged into answer.told, then asks chosen_record(dict, choice) for the record and formats the headword plus first_meaning of it. Elsewhere the entry choice is moving out of morphology into the lomperi::answer namespace under core/answer/entry_choice.hpp. EntryChoice now holds the shown record itself, which is either the built one or the headword's own, so the separate chosen_record lookup goes away.

Here I switch the include to the new header and call lomperi::answer::choose_entry fully qualified. I read choice.record by reference instead of looking the record up again, and take first_meaning from the format namespace. It is probably fine to keep *choice.headword dereferenced whenever a record exists, as the other helpers do. What the test should keep pinning down is unchanged. A damaged choice sets told. No record yields empty items. A record with no meaning yields an empty string beside the headword.